In the task-download screen, the "order" choice list has a hard-coded width: 58 when listing by task and 73 when listing by company. The longest choice, "Descrição", can be cut off, depending on the font and platform. The control also changes size whenever the listing mode switches. The list should always be wide enough to show each of its choices in full in the font the user actually has. It should keep one steady width across both modes, so the layout does not jump when the mode changes.

Right now, npqPowerParamParamChange fetches the pOrdem control after every parameter change and calls SetLargura with 73 or 58. It picks 73 when the changed item is P_LISTAR with value "1", and 58 otherwise. So any other parameter change puts the width back to 58, even in company mode. The numbers are pixel guesses and ignore the font, so a larger system font or a different style cuts "Descrição". The two lists, ORDEM_TAREFA and ORDEM_EMPRESA, are fixed "text=value;..." strings, so the width can come from them.

I'll add a small helper that splits a list on ';' and takes the text before '=' of each entry. It measures each text with QFontMetrics of QGuiApplication::font() and returns the widest one plus room for the arrow and the frame, 48 pixels. One width covers both lists, the max over ORDEM_TAREFA and ORDEM_EMPRESA. I prefer that to sizing for the current mode, because the control then never jumps when the mode switches. I'll put this in one method, AjustarLarguraOrdem. AplicarModo calls it after swapping the list, and the param-change handler calls it in place of the old inline code, so every path lands on the same width.

Edge case: the class may run under a plain QCoreApplication in tests with no screen. QGuiApplication::font() isn't usable there, so the helper returns 0 unless the instance is a QGuiApplication. The caller then skips SetLargura when the width isn't positive. The method also guards against EdFindFieldControl returning null, which the old code did not do.

Tests must drop the fixed 58/73 expectations. The class test should check that the width is at least the advance of "Descrição" plus a margin. It should also check that the width stays the same after every selection parameter changes. The form test should check that the combo box is wider than each item's text plus some margin.